When the program asks the background reader for a piece that is still being read, the asking thread just waits until the reader thread has copied all of it. For large pieces on a fast disk this leaves one thread idle while the other does all the work, so reading input is slower than it should be. When a piece is asked for before it is ready, both threads should share the rest of the reading, and the piece should still arrive whole. A piece that cannot be read whole should still fall back to being read again on request.

At the moment Start records the offset and count, sets started_ and busy_, and wakes the thread. Run then sizes buffer_, reads the whole piece with a single ReadWhole call, and clears busy_. Take waits on busy_ and swaps the buffer out if the piece matches. So when Take arrives early, the caller sleeps for the rest of the read. The work is a plain copy from the file into the buffer, and two threads can split it.

I split the piece into fixed chunks of 128 KiB (kChunk). An atomic next_ hands out chunk starts with fetch_add, so any number of readers can claim chunks without taking the mutex. Each reader writes only the bytes of its own chunks, so buffer_ has to be sized before anyone reads. That is why SetSize moves into Start, under the lock. If sizing throws, Start returns without marking anything started, and the piece is read when it is asked for. That matches the current policy for failures. When Take finds the wanted piece still busy, it increments readers_, drops the lock, runs the same chunk loop, and then calls Finish. Only the last reader to finish clears busy_ and notifies. A Take for some other piece keeps the old behaviour: it waits and returns false.

busy_ can no longer be the thread's wake-up signal. If the asking thread claims every chunk before the reader thread gets scheduled, the thread must still take its turn and decrement readers_, or busy_ never clears. So I add owed_, which Start sets and Run clears when it begins. Run waits on owed_ rather than busy_, and a late thread simply finds no chunks left and calls Finish. Start sets readers_ to 1 for the thread, and Take adds itself.

Failures get stricter. Today a short ReadWhole just shrinks the buffer to what was read, and Take hands that shorter buffer over as a success. With chunks, a short read in the middle would leave a gap, so any chunk that reads fewer than n bytes, or throws, marks the piece failed. Take then returns false and the caller reads it again directly, where the real error shows. Finish records failure from either reader. A zero count needs no special case, because the first claimed start is already at or past count_ and the loop returns true at once.

offset_ and count_ must not change while busy_, since readers use them outside the lock. Start already waits for !busy_ before it writes them, and Take computes wanted under the lock before it joins. The atomic next_ is reset in Start while no reader is active. Buffer writes made outside the lock become visible through the mutex taken in Finish, before busy_ clears.

A test should pin down several cases. Taking a piece immediately after Start, while it is still being read, must give exactly the file's bytes for sizes below, at and well above one chunk, including a last chunk that is not full. A piece that runs past the end of the file must make Take return false. A Take for a different piece must return false without corrupting the next Start and Take pair. Calling Start again after a Take must work, to check that next_, readers_ and failed_ are reset.